In the comment dialog, pressing Shift+Enter in the text area does not start a real new line the way plain Enter does. Whatever is typed after it comes back joined to the previous line instead of as its own line. Shift+Enter should behave exactly like Enter, so every line the user types comes back as a separate entry.

Memo1 is a QPlainTextEdit. Plain Enter already starts a new block, and the existing test confirms that Enter gives separate lines and leaves the dialog open. Shift+Enter is different: QPlainTextEdit by default inserts a soft line separator inside the current block, not a new block. The code that reads the lines back works per block. So text typed after Shift+Enter stays in the same entry, and it does not come back as a separate line separated by CR.

I could post-process the separator when reading the lines back, or subclass the edit and override its key handling. The form, though, already owns Memo1 as a stock widget. The least intrusive fix is to install the dialog as an event filter on it. The filter catches a key press of Key_Return or Key_Enter (the keypad key) with Shift held, inserts a block through the text cursor, and consumes the event. Every other key, including Escape, falls through to QDialog::eventFilter unchanged. The header needs the override declared next to showEvent. The test should extend the Enter case: Shift+Return followed by typed text must produce one more separate line, and the dialog must stay visible.